The RTP session now runs on a dedicated audio thread. The tests still call it straight from the test thread, for example to set SRTP keys, check whether SRTP is active, and read the receive buffer and drop counters. Those calls race the session's own thread. The tests should talk to the session on the thread it lives on, so that results stay reliable.

The SRTP lock test calls app->rtp->setSrtp(ours, theirs) and app->rtp->srtpActive() directly from the test thread. Once Rtp lives on the audio thread, those calls touch its state while its own thread may be using it. Any signal the session emits, such as the one that shows or hides the lock icon, probably arrives as a queued event on the GUI thread. So checking lock->isHidden() straight after could read a stale value. I'll wrap both calls in runOn from audiothread.h, which runs a lambda on the object's thread. I capture the result in a local (keyed, active). Then I call QCoreApplication::sendPostedEvents() so whatever the session posted back is delivered before the QCOMPARE on the lock.

When SRTP is off, keyed stays true so the QVERIFY still passes, which keeps the old behaviour of !srtp || setSrtp. Calling setSrtp directly from the test thread as before would be the simpler option, but it is exactly the race I want to remove. The flood test in the other file gets the same treatment: buffer sizes and rxDroppedBytes are read via runOn. The tests should still pin down that the lock icon matches the keying and clears when the call ends.